The connections window shows a receive and transmit rate of 0 for every socket unless whoever opens it supplies its own rate source. The program already tracks per-application connection speeds, so the window should read those by default. Opening a properties window from elsewhere should also be easy. Such a window should not appear behind an owner window that is kept on top.

Right now TNetStatServices::GetRates is optional, and TfmNetStat::GetRates falls back to a zero TRatePair when it is empty. Nothing connects the window to the per-application store, so rates are always 0 unless a caller wires them up. I'm going to add a free function, ConnectionRates, that takes a TProcessTrack and a TNetStatItem. It holds the track's lock, finds the process by Pid, and walks its Connections. It returns the rx/tx speed of the first connection whose endpoints match the item's protocol, both ports and both addresses, mapping npTCP to the TCP protocol number and everything else to UDP. If there is no owner or no match, it returns {}. The constructor fills GetRates with a call to this function on the program's ProcessTrack() when the caller left it empty. Tests can still inject their own source. GetRates can then call the service without a null check. The header comment on GetRates needs updating to match.

For the properties window, I'll declare ShowProcessProperties, which takes the owner and (name, value) rows. It translates each name and copies the owner window's stay-on-top flag, since otherwise the new window opens behind it. The header then needs <utility> for std::pair and a forward declaration of TProcessTrack. Tests should pin down three things. An item with a matching connection gets its speeds. A mismatch in port, address or protocol gives 0. An unknown pid gives 0.